The modules of TEVRA share their mutable state through bare globals in internal.h. These include the graphics and text window handles, the canvas DC, the dirty flag, the origin, the pending event, the running, single-step, logging and Ctrl flags, and a destroyed flag. Any module can write any of them. This makes it hard to tell who changes what, and there is no clean way to reset a module for tests. Each module should own its state privately. Other modules should only read or change that state through the owning module, and a reset should restore a module completely.

Right now internal.h declares `graphics_window`, `text_window`, `canvas`, `canvas_dirty`, `origin_x`, `origin_y`, `graphics_destroyed`, `pending_event`, `running_flag`, `single_step_flag`, `logging_flag` and `ctrl_flag` as externs, and each module defines its share at namespace scope. The Run menu sets `running_flag` and `single_step_flag` directly in `run_command`. The events module reads `origin_x` and `ctrl_flag` directly. Some state is file-private in an anonymous namespace and some is shared. Each reset function has to zero every scattered variable by name, and nothing stops a module from writing another module's flags.

I want each module to keep everything it owns in one struct in its anonymous namespace, with a single instance. Each reset then just assigns a fresh struct, so nothing gets forgotten. Shared reads become accessor functions: `graphics_window()`, `text_window()`, `canvas()`, `origin_x()`, `origin_y()`, `logging()`, `ctrl_held()`, `pending_event()` returning a const reference. Writes become intent-named operations: `set_running`, `request_single_step` and `mark_canvas_dirty`. I replace `graphics_destroyed` with `graphics_window_live()`, because callers care whether a timer and input can still come, not about the raw flag. `canvas()` is documented as null while the library is not open. Script playback currently has no sanctioned path into the pending event, so I add `events_on_scripted_key`, `events_on_scripted_mouse` (logical coordinates) and `events_on_scripted_periodic`. I also narrow the flag types to bool where they are plain on/off values, such as `timer_tick` and `quit_mode`.

I could have kept the globals and just added resets. That leaves the writes unguarded, and the header comment promising ownership would still be false. Behaviour must not shift: logging still starts on, the canvas still starts dirty, and Halt still lets a requested single step come. The Ctrl check in `events_on_char` and `menu_on_focus_lost` now goes through the new functions.

Every user of the old names has to move over: the window, events, menu and script modules, and probably the drawing code that touches `canvas` and `canvas_dirty`, which still needs a look. Tests should pin these down: a reset restores the defaults; Advance clears running and sets single step while Halt leaves a pending step; a mouse click converts to logical coordinates; a Ctrl shortcut's character yields no event; and `canvas()` is null before open.